Restoring a chosen versions run accepts a name that is a symbolic link inside the backup's versions folder, so the restore walk can leave the backup and copy from wherever the link points. Such names should be refused with the same "no such versions run" result as other invalid names.

Today RunRestore accepts `request.versionsRun` if two things hold. `platform::isSafeFolderName` must pass, which rules out "../Letters". `platform::statPath(VersionsRunFolder(...))` must also report a directory, which rules out a missing "1999-01-01 00.00.00". That stat follows links, probably because the run folder path ends in a separator. So an entry named "elsewhere" that links to a folder outside the backup looks like a directory, and the walk then runs through it.

I'll build the path with `joinPath` from `txbDirectory[1]` and `kVersionsFolderName` plus the run name, with no final separator. I'll stat it with following turned off. I'll also check the versions folder itself without following, since a linked versions folder would mislead the same way. Refusing every link is simpler than resolving the target and checking that it stays inside the backup.

The test adds an "elsewhere" link in the target's versions folder pointing at the source, and expects it to be rejected like the other wrong names. Not every machine can make links. When `CanMakeSymlinks` or `MakeSymlink` fails, the third name falls back to "../Letters", so the loop keeps its shape and still passes.